On Linux, echo round trips are measured when the answer is read, not when it arrives. A slow wakeup inflates the reported time. An answer that came in time but is still unread when the echo expires is dropped as a time-out. A send can also fail with an error that belongs to an earlier echo when more than one report is queued. Finally, a single echo cannot be cancelled, so stopping a trace waits out the lowest hop's whole time-out. I want honest round trips, in-time answers kept, late ones treated as time-outs, and a cancel that ends a single echo promptly.

Today `LinuxEchoBatch::complete` takes the round trip as `Clock::now() - sentAt`, the moment the answer is read. `next` calls `expire(now)` first and returns if anything expired. Only then does it read errors and answers. So an answer that sat in the queue before its deadline is thrown away whenever the thread wakes a little late. Any answer it does read carries the scheduling delay in its time. Both come from one cause: the code has no notion of when a packet arrived, only of when it was read.

The kernel can tell me. With `SO_TIMESTAMPNS` set on the socket, every `recvmsg` carries an `SCM_TIMESTAMPNS` control message, and I can pull it out of the same `msghdr` in both `readAnswers` and `readErrors`. The readAnswers control buffer is sized for two ints at the moment, so it needs room for a `timespec` as well. The stamp is on the realtime clock, not on the steady `Clock`. So at send time I record a wall time next to `sentAt`, and the round trip is the arrival stamp minus that wall time. The wall clock can be set in the meantime, so I accept the stamp only if it is no earlier than the send and no later than the steady time since the send. Otherwise I fall back to the read time. If the socket never gives a stamp, the fallback is the old behaviour. With a real arrival time I can also rule on lateness properly: a round trip beyond the echo's `wait` becomes a time-out, even if it is read before `expire` runs. That is why `Pending` keeps `wait` and derives its deadline, instead of storing an absolute deadline.

The order in `next` then flips. Read first, then expire. Reading an answer that was on time counts, and `complete` rejects one that was late. Waking at `p.deadline()` still bounds the wait.

The send retry has its own problem. A datagram socket keeps a report's error, and the next `sendto` fails with it. Today I drain the error queue and try exactly once more. If a second report lands in between, the echo is wrongly failed. I'd rather keep retrying as long as `readErrors` actually found something: a queue entry or a nonzero `SO_ERROR`. When it found nothing, the failure is the send's own. So `readErrors` returns whether it found anything, and the loop is capped by a fixed count far above what could really be in flight. That way only a flood ends it. `EINTR` still just retries.

For cancellation, `icmpEchoImpl` gains an optional `CancelToken*`, and the Linux version passes it to `next`. When `next` returns nothing and the token is done, the echo comes back as `kIpReqTimedOut`. Because `next` reads before it checks the token, an answer already in counts. Callers change too. `EchoNetwork::echo` takes the token and the system network passes it through. The serial batch, scripted test networks and the Windows implementation need matching signatures. Windows has to run the blocking echo on a thread it can abandon.

Tests should pin down the trace behaviour. A cancel while the lowest hop is in flight ends that hop as "Request timed out." at the cancel time rather than after its time-out. An answer already in by the cancel keeps its line, and the progress count drops by the hop no longer waited for. For the Linux path I'd like coverage of an answer read after its deadline that arrived before it, though that probably needs a live socket.